The polling cycle can only do its fixed round: command 0 to each address, then 13 and 3 for every instrument that answers. Nothing can ask an instrument for anything else without stopping the loop. We need a way to send any command, with any data bytes, to an instrument that is answering in the current pass. The request should be slotted in without breaking the pass, its answer should be reported the usual way and never written to the board, and the caller should hear about any request that ends up not being sent.

Today PollingCycle goes through the pass by itself. Hart_Connet_Prosses picks the next command and address from the pass state, and Receive_Answer decodes the reply onto the board. It then emits answerDecoded and, after a yield, calls Hart_Connet_Prosses again. A caller has no point where it can get in. Writing to the port from outside would collide with the answer wait on Timer3, and it would also disturb Hart_Command, Hart_Address and Device_Table, which the pass depends on.

My plan is to put the extra requests in the same stepping. Callers queue a request (address, command, data) in a deque. After each answer, a new nextAfterAnswer looks at the queue before it resumes the pass. If something is queued, it builds a long-frame request and sends it as a step of its own through Send_Hart_Command, and it remembers the request in an optional. Timer3_Timer then routes to receiveOnDemandAnswer instead of Receive_Answer. That path checks the answer by parsing the frame against the command and long address, emits answerDecoded, and leaves the board and pass state alone. This is better than running the request inside Hart_Connet_Prosses, because that function is written around the pass order. Frame building and checking need helpers next to Build_Request, one to build the long-form frame and one to tell whether a read frame answers the request.

A request only makes sense for an instrument whose long address is known from this pass. So I keep a bitset by address that Receive_Answer sets from the result of each command 0. request refuses when the cycle is stopped or the address has no bit set. A queued request whose instrument stopped answering before its turn is dropped with requestDropped. stop clears the bitset and drops everything still queued. It also drops the request in flight, since its answer will never be read. The stillCurrent checks around the yields cover a stop during the request's own step.

Tests should check the written frames in order: command 0, the queued requests one after another, then 13 and 3, then the next address. Answers should come through answerDecoded, including a rejected one for a request that gets no reply, and the board row must be untouched. Refusals while stopped, before command 0 is answered, and at an empty address need coverage too. The drops need coverage both when the instrument goes silent and when the cycle is stopped at each yield of the request's step.